Warps that sample an image row by row pay for a separate call to the integer bilinear point sampler at every pixel, even though almost every position lies well inside the image. I'd like a faster way to sample a whole row of positions that gives exactly the same pixels as the point sampler, edges and odd inputs included.

Today bilinear_sample_integer takes doubles, handles every case including the image border, and ends in bilinear_mix_fixed with fractions in 8192ths. A warp calls it once per output pixel. Most of those positions lie strictly inside. There, all four neighbours exist and nothing needs clamping, so the per-call overhead and the border checks are wasted. I'll add a row entry point that takes float positions. The test is x >= 0, x < width - 1, y >= 0 and y < height - 1. When it holds, truncation equals floor, and x - floor(x) is exact in float. So the fractions times 8192 match what the double path computes, and I read rows[y0] and rows[y0 + 1] directly before calling bilinear_mix_fixed. Anything else falls back to the point sampler. That covers NaN, since ordered compares fail on it, and also infinity, huge values, negatives and the last row and column. Keeping the fallback is simpler than duplicating the border logic and can't drift from it.

The declaration goes in the header with a short comment. The test should compare the row sampler against bilinear_sample_integer on many random positions that run past the image on all sides. It should also cover whole pixels, the last row and column, values just below an edge such as 21.999998, -1.0000001, NaN, INFINITY, 1e30, -0.0 and 0.99999994. The comparison must be exact, pixel for pixel.